When the test harness launches the shell under test, Mesa prints shader-cache warnings on every draw, which floods the test output and buries real failures. The spawned browser process should run quietly. The shipped-binary window test, which launches the program separately, should do the same.

TestdriveSession sets XDG_DATA_HOME and XDG_CACHE_HOME to folders under the test's temporary home, and sets NO_AT_BRIDGE, before spawning the binary with g_subprocess_launcher_spawn. WebKit's sandbox does not expose that cache folder to the web process. Mesa then cannot open its shader cache there and complains on every draw. A shader cache does nothing for a short-lived test anyway, so the cleanest fix is to turn it off with MESA_SHADER_CACHE_DISABLE=true in the same launcher. The other option, opening the sandbox to the cache path, would mean touching WebKit configuration just for tests.

The ShippedShellOpensItsWindow test builds its own env string for a shell command, so it needs the same variable added there too. While in that test file I also want SetUp to assert, through xprop's _NET_SUPPORTING_WM_CHECK, that a window manager is running. Without one, sizing and maximising would pass without really being tested.